The engine headers all sit in one flat engine directory, which has become hard to navigate. Group them by concern into subdirectories: connection, session, remote, models, queue, transfer and front-end. Then update every include in tests, the CLI and the UI so that everything still builds.

This test file includes six engine headers by their flat paths: ftp_session, local_folder_model, remote_folder_model, remote_operations, remote_search_sink and task_queue_dispatcher. With the headers moving into concern-based subdirectories, those paths no longer resolve. The file simply stops compiling. Its behaviour doesn't change. The fix is to point each include at the header's new home: session for ftp_session, models for the two folder models, remote for remote_operations, and front_end for the search sink and the dispatcher. I re-sort the block alphabetically by full path, which matches the ordering style used elsewhere.

I could leave forwarding headers at the old locations, but then the flat layout would quietly live on. Updating the includes directly keeps a single source of truth. Every other consumer needs the same treatment: the CLI, the UI models and dispatcher, the fuzz harness and the other tests. The fixture and platform includes stay as they are. A clean build of the whole tree is the real check. Any stale path then fails loudly, and the existing tests should pass unchanged.